In the device information dialog, the two choices for the 32-bit register display format, low 16 bits first and high 16 bits first, are hard-coded as literal strings. They should come from the shared UI string table like other translatable text, so the wording stays consistent and can be maintained in one place.

Right now CDeviceInfoDlg builds the word-order radio buttons from a small array of value/label pairs. Values 0 and 1 map to QStringLiteral labels for "low 16 bits first" and "high 16 bits first". Each label becomes a QRadioButton inside the "32位寄存器显示格式" group, named wordOrder_0 and wordOrder_1. Those labels probably appear elsewhere too, such as in register displays or other dialogs. Keeping them as literals here lets them drift from the rest of the app. I'll look up the two labels through UiText using string IDs, IdsLowWordFirst and IdsHighWordFirst, pulled in from StringIds.h and widgets/UiText.h.

I'll change only the label text. The 0/1 values, the object names and the loop stay as they are, so anything that finds buttons by object name or maps them by value keeps working. I'm leaving the group box title as a literal for now. I still need to check that the two IDs exist in the string table and resolve to the same text as before. A test should confirm that wordOrder_0 and wordOrder_1 still show the expected labels and that selecting them still saves the right value.